The lookup that turns a format name such as "raw", "ihex" or "srec" into an ImageFormat sits in the image file I/O source, so code that only parses a format name depends on the whole reader/writer module. It should live elsewhere, and this file should include only what it uses.

Right now this file defines ImageFormatNamed next to ImageFormatOfPath. It maps "raw", "ihex" and "srec" to the matching enum values and returns std::nullopt for anything else. The two functions do different jobs. ImageFormatOfPath guesses a format from a path through FileNameOf, which is I/O-side logic. ImageFormatNamed only interprets a user-given name and needs nothing from the reader or writer code. I am moving ImageFormatNamed out, probably to sit with the ImageFormat declaration or with the option parsing that calls it. I am not adding a wrapper here, because a forwarding copy would keep the dependency I am trying to remove.

The include of image_buffer.h also looks like the wrong dependency for what remains. ImageFormatOfPath calls FileNameOf, so I am including file_paths.h directly. I still need to check that nothing else left in the file uses image_buffer.h. The declaration of ImageFormatNamed has to move to match, and every caller needs a look so it includes the new header. Tests should confirm that the same three names map to the same formats, that an unknown name or a wrongly cased one like "IHEX" still gives nullopt, and that ImageFormatOfPath behaves as before.